Every external program a conversion job runs finishes a little late. Once the child has closed both its output pipes, the run loop waits a whole poll interval before it checks again for the exit. That can add up to 50 ms per program, and with three programs per file it slows batch conversions noticeably. The exit should be noticed almost as soon as it happens.

In ChildProcess::Run, when both outputFd and errorFd are below zero, the loop calls waitpid with WNOHANG. If the child has not been reaped yet, it sleeps for the full pollMs via poll(nullptr, 0, pollMs) and loops. When both pipes close, the child is almost always in the middle of exiting, so the first waitpid usually misses it by a hair and we lose an entire interval. According to the comment I'm writing, that costs up to 50 ms per program. I could shrink pollMs, but that also drives the fd poll and the keepGoing checks, and a child that closes its pipes early and keeps running would then be polled aggressively forever.

Instead I keep a local exitWaitMs that starts at 1 and doubles after each miss, and I sleep for the smaller of it and pollMs. The exit is caught within a few milliseconds in the common case. A child that keeps running still settles back to the normal pollMs cadence, and keepGoing/Kill is still checked on every iteration. exitWaitMs only grows while this branch runs, which only happens after the pipes close, so it doesn't need resetting. It keeps doubling without bound in a long wait, so I should check it can't overflow in a realistic run. I need to include <algorithm> for std::min. A test should run a short program and check the exit status is still reported correctly and that Run returns well under a poll interval after the child exits.